Opening a big xlsx workbook in a window is slow today. The workbook reads every sheet whole and the whole shared strings table before anything can be shown. A window wants a quick first look: only the first rows of a sheet, plus only the shared strings those rows use. The full read happens elsewhere. The first view should appear fast even for huge files.

Today the workbook header keeps the package limits and a fully read shared strings table. ReadStructure finds the shared strings part and reads all of it at open. SheetOptions hands that table to the sheet reader, which streams the whole sheet. For a large workbook the strings table alone can dominate. I want a glance mode, set before Open by a row count. With 0 the read stays whole. With N > 0 the sheet read stops after row N, and the string table is skipped at open. I remember the shared strings part's name so that after the rows are read I can load only as many leading entries as one more than the highest index any cell uses. That means FSharedStrings becomes mutable, because ReadSheet is const.

Why not read a fixed prefix of strings up front? The indexes used by the first rows are not known until those rows are parsed. Because the sheet reader no longer checks indexes during a glance, I have to check them myself afterwards. Any cell pointing past the table's count should fail with a message naming the sheet and cell. I also need a Limits() getter so the base can add a cancel flag without losing the other bounds, and Close must clear the remembered part. Tests should check several things: a glance returns only N rows, strings resolve correctly, an out-of-range index still errors, and 0 behaves as before.